When the web shop's database login fails and the operator answers Ignore, the reconnect routine goes on and asks a second time, because preparing the command against the closed connection fails too. One cause should give one error box. The run should then carry on without a connection and send nothing.

AbrirConexionMySQL replaces gCnnMySQL, gCmdMySQL and gRsMySQL and opens the connection. Each step that fails shows the error box: Retry repeats the step, Ignore moves to the next step, and any other answer leaves. After a refused login, Ignore moves on to binding the command to the connection. That bind cannot succeed on a closed connection, so a second box ("No se pudo preparar la conexion…") appears for the same cause. The operator then has to answer again, usually with Abort.

My fix is this: when the open has failed and the operator ignores it, skip the bind step without prompting. I will not make Ignore after a failed open leave the routine outright, because the documented meaning of Ignore is "go on". The function still returns whether the connection is open, so it returns false here. The header comment also has to change, to describe this case. The test should check three things. Ignore is answered once, and no extra Abort is answered. The last box is the "No se pudo conectar con la base de datos" one. The connection is not open afterwards, and EnviarCatalogoWeb still reports NotConnected.